The CString source and header no longer match what the project's formatter produces. Short one-line function bodies, the lambdas in MakeUpper and MakeLower, the include order and the trailing-comment alignment in the header all differ from its output. Anyone who runs the formatter over these files, for example while working on nearby window code, gets unrelated whitespace churn mixed into their change, and a format check would flag them. Bring both files in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

Right now the CString implementation puts many small bodies on one line: the anonymous-namespace helpers FoundAt and IsSpace, Compare, ReverseFind, Left, Mid(int), Trim, and the four operator+ overloads. MakeUpper and MakeLower pass their lambdas as a wrapped fourth argument to std::transform, on a continuation line aligned under the opening parenthesis. The includes list algorithm before fmt/args.h. The header has the same one-line pattern in the three inline operator== overloads. It also puts fmt/printf.h after initializer_list, and its NOLINT comments on the wstring and wstring_view constructors are padded one column further than the formatter now wants.

None of this is a bug. The files just disagree with the current formatter output. The formatter wants function bodies on their own lines. It wants a lambda that is the last argument to open on the call's line, with its body indented under it. It sorts fmt headers ahead of the standard headers in the same block, and it aligns trailing comments differently. Because new window code being written near them depends on CString, any touch re-flows them. The clean fix is to take the formatter's output as-is for both files in one pass, separate from any behavioural work.

I could instead wrap the short functions in format-off markers to keep the compact style, or change the configuration to allow short functions on one line. Both would keep the style I see elsewhere, but they would mean fighting the tool. I am also not sure the configuration is the only input; other files may be formatted under different rules, and I would need to check before touching shared settings. Accepting the output for these two files is the least surprising choice and keeps the step purely mechanical.

The one part that is not pure whitespace is the include order. Moving fmt/args.h ahead of algorithm in the source, and fmt/printf.h ahead of compare and initializer_list in the header, changes the order in which headers are seen. Each of these headers should be self-contained. CString.h is still included first in the source, so its own self-sufficiency check is kept. I expect no effect, but a full build on every target is what confirms it, since a header that quietly relied on something included earlier would show up only there.

Nothing else has to change with this. Declarations, signatures and semantics stay the same: Clamp still caps at the limit, FoundAt still maps npos to -1, and Trim still trims right then left. I will not reformat unrelated files in the same step. That keeps the review small, and any other drift can be handled on its own.

For testing, there is nothing new to pin down in behaviour, and the existing CString tests should pass unchanged: Find and ReverseFind returning -1, Left, Right and Mid clamping, trimming, case conversion, and the operator+ and operator== overloads. The checks that matter are a clean build on all targets and running the formatter over both files again to confirm it leaves them untouched.